The test checking that an interrupt during the match-tree tuner's measuring leaves the sample to be measured again is slow and timing-dependent. Interrupt polls only check every thousand or so calls, and not sooner than some milliseconds after the last check. So the test sleeps and retries up to a thousand times, hoping a check lands inside the measuring. It can be flaky on loaded machines and wastes wall-clock time. I want it to hit the interrupt on the first try, with no sleeps or retries.

Right now the test loops up to 1000 attempts. Each attempt resets the tuner and `seen`, observes 256 states, sleeps 21 milliseconds so enough time has passed since the last check, arms the hook, and calls `measure_and_decide`, hoping some poll inside it actually reaches the interrupt check. Polls are rate-limited both by count and by elapsed time, so whether the first poll during measuring checks at all depends on the clock. That is where the flakiness and the sleeps come from.

Rather than tuning the sleep or lowering the poll thresholds for everyone, I want a test-only hook in the polling internals. Under `detail`, a `check_interrupt_at_next_poll()` makes the very next poll do the interrupt check no matter the counter or timer. Its definition and the forcing logic live in the polling code, which still needs a look to make sure it only affects the next poll and then resets. With that, the test needs no loop. It observes 256 states once, arms the hook, forces the next poll, and calls `measure_and_decide` inside a try that catches `Interrupted`. Measuring polls once per state, so its first poll throws. The reset of the tuner and `seen` between attempts goes away, along with the `<chrono>` and `<thread>` includes.

Edge cases: nothing between forcing and measuring may poll, or that poll would use up the forced check while the hook is armed. Observing happens before arming, so that holds. The test still asserts `threw`, clears the hook, and keeps its later checks that the sample counts as measured and it is not yet time to retune.